Every read and write on an I/O handler takes the close lock just to check for an intercept, even when none is ever attached. That makes plain connections contend with Close and SetIntercept for nothing. Transfers without an intercept should skip the lock, with intercepted behaviour unchanged.

Right now FIntercept is a plain pointer. SetIntercept and Close work with it under FCloseLock. FillInputBuffer, for every non-empty chunk, and WriteDirect, on every call, take the same lock so they can read FIntercept and call Receive or Send. The lock is needed because the pointer can be swapped or forgotten at any moment. Reading it bare would be a data race, and so would calling through a pointer that is being cleared. The cost is that the common case, with no intercept at all, still serialises against the close path.

I'll make FIntercept a std::atomic. A transfer first does an acquire load. If that finds it empty, the transfer goes straight to the buffer or socket with no lock. Otherwise it takes FCloseLock and loads again, and only calls through the value it got under the lock, since the intercept may have been dropped in between. Taking the lock always, or dropping it entirely, would defeat the goal or lose that protection. Writes still happen only under FCloseLock, so SetIntercept's RemoveFreeNotification and assignment switch to an explicit load and store. The Intercept() accessor uses an acquire load. The Notification path that forgets a destroyed intercept probably assigns FIntercept too, and still needs a look.

Tests should check three things: data without an intercept flows unchanged, data with one passes through Receive and Send, and a concurrent SetIntercept(nullptr) during transfers never calls a cleared intercept.